When the user types a gap the form refuses, the gap edit turns pink. If they then pick another pattern, that pattern's default gap replaces the text, but the edit stays marked refused. Send then refuses the plan over a default value the user never typed. This happens, for example, after entering 500 and then choosing the sliding window with its gap of 20. Once a valid value from the edit is accepted into the parameters, the edit should show it as valid (cream) again. Send should then go ahead with the default gap.

ReadParameterEdits goes through the parameter edits with a `read` helper. That helper skips an edit that is Refused, empty or unparsable. A parsed value is then stored only if its own check passes: AngleAllowed for the angles, MonitorUnitsOf for monitor units, SegmentCountAllowed for segments. Nothing in this function touches an edit's colour. When a pattern writes its defaults into the edits in code, the earlier pink stays. IsEditValid probably judges the edit by that colour, so Send still treats the gap as refused even though the value is now fine.

The simplest point to clear the mark is where the value is actually taken. I will add a small lambda that sets the edit to Cream and returns true. I chain it last in each condition, after `read` and the per-field check, so an edit is recoloured only when its value goes into UhPocG, UhKoncG, UhCol, FSize, GapW, FMUs or FSgm. A value that fails its check leaves both the field and the colour as they are. I prefer this to recolouring in every place that sets text in code, which is spread across the pattern setup. Edit20 (GapDist) has no per-field check, and I leave it alone. Whether it can ever show refused still needs a look.

The dose rate goes through AcceptedParameter instead. That may return a value even when the edit is refused, probably as a fallback. So I recolour Edit19 only when Refused(Edit19) is false.

A test should refuse a gap of 500 and then choose the sliding-window pattern. It should check that the text is "20", that the edit no longer shows refused, that IsEditValid holds and that the background is cream. Finally, Send should give no message and write the plan file.